Changing the MQTT settings while the program is running freezes the window. The old publisher is torn down in place, and that waits for the "offline" status to reach the broker, so measurement and the interface stall for up to the offline wait. The old connection should say "offline" and close in the background while sampling continues. It should write nothing more to the log, and a status given just before shutdown should still go out before "offline".

Right now the destructor sets `stop`, notifies, and waits on `wake` for `done` for up to `kOfflineWait` plus 500 ms. `RestartMqtt` reaches it through `StopMqtt` on the user-interface thread, so every settings change blocks there. I'd rather not shorten the wait, because that risks losing "offline". Instead I'll give the form a way to end the publisher without waiting. It first closes the log under `logMutex`, so nothing more is logged, then sets `stop` and notifies. The destructor records whether `stop` was already set and skips the wait in that case. This only holds if the publishing thread keeps `Impl` alive on its own after the destructor returns. I still need to check how the thread and `impl_` share ownership. Calling it twice, or destroying after it, just sets flags that are already set.

Two smaller gaps show up on the same path. In `Sleep`'s short-wait branch, the predicate only checks `stop`, so a notify for new work doesn't end the wait early. It should also check a `woken` flag and clear it afterwards; I need to confirm that the notifying side probably sets that flag. In `Shutdown`, a status that was set but not yet published is lost behind "offline", so the pending one goes out first when the link is up. A test should check three things: a restart returns without the offline wait and sampling continues; the old connection still publishes "offline"; a status set just before stop is published before "offline". It should also confirm that nothing is logged after retirement.